When the launcher starts and its firewall exception is missing, a player who is not root gets nowhere useful. The launcher either restarts itself as root or shows a "needs admin" error, and only the elevated copy ever reaches the "Post" page. The launcher should stop asking for a root copy of itself. It should ask the player's consent as usual and then let the firewall's own authorisation prompt ask the desktop user. If the player says no to that prompt, treat it like a declined consent and keep starting up. If the firewall genuinely fails, show the "Post" page to anyone.

Today `AddFirewallExceptionWithConsent` checks first whether the rule is already allowed. After that it returns `kNotAdmin` when `host.IsUserAnAdmin()` (geteuid() == 0) is false, and only then runs the consent page and calls `AddAppRule`, which returns a bool. `EnsureFirewallException` lets a declined consent or a success through. On a failure it shows the "Post" page only when `params.elevated` is set. Otherwise it calls `host.RelaunchElevated(params.rip)` and returns false. Start-up supplies that relaunch through `StartupFirewallHost`, which shows `kNeedsAdminText` when the elevated run cannot be started. So any non-root player is routed into a second, root copy, even though the firewall can ask the desktop user for authorisation by itself.

I am removing the admin check and the relaunch entirely, instead of keeping an elevated copy as a fallback. A root copy of a GUI launcher is the thing to avoid, and the firewall's prompt already covers the case. That leaves the host with a single job, running the dialogs, so `StartupFirewallHost` disappears and start-up can use a plain `FirewallStepHost`. `kNotAdmin` has no producer left, so it goes too.

A plain bool from `AddAppRule` cannot tell "the user said no" apart from "the firewall broke", and those two must lead to different outcomes. `IFirewall::AddAppRule` will return a `Platform::FirewallChange` with three values, `kAdded`, `kRefused` and `kFailed`. `kRefused` maps to `kAborted` with a warning, so start-up goes on as it does after a declined consent. `kFailed` keeps the existing `kFailed` path, and now always reaches the "Post" page, whose acceptance decides whether start-up continues. Every implementation of `IFirewall` still needs a look to map a denied authorisation to `kRefused`. Whatever builds the relaunch arguments may also still use `params.elevated`, and that needs checking.

The test doubles have to drop `admin` and `relaunches`, and the recording firewall takes an `addResult` instead. The case table should pin down several things. An allowed rule shows no dialogs. Accept-and-add returns `kOk`. A decline, or a missing display (-1), returns `kAborted` without adding the rule. A refused authorisation returns `kAborted` and goes on without showing the "Post" page. A failure shows the "Post" page, and that page's answer decides whether start-up continues. The tests should also confirm that the step behaves the same whether or not the user is root.